Every comparison printed by the benchmark runner has to carry a goal, and each one reports "met" or "MISSED". Some comparisons, such as decode against arena parse or upload with the body built beforehand, are only there for context. Giving them invented goals produces misleading verdicts. I want these lines to carry no goal at all while still showing the ratio and timings. Short timings should also print with enough precision to read.

Right now runComparisons computes the ratio and the met flag for each Comparison. It then prints the goal operator, the goal value and "met"/"MISSED" inline, in one printf. The wall and CPU medians use %.1f ms, which rounds sub-millisecond benchmarks to 0.0 or near it. Context-only comparisons have had a goal of 0.5 or 1.2 attached, so they show a verdict nobody means. I'll add a reference flag to Comparison, defaulting to false, and note that goal means nothing when it is set. Callers then pass 0 and true for those entries. Using a sentinel goal such as 0 or NaN would hide the meaning, so I prefer a separate flag.

In the runner I'll build the verdict text into a small buffer. It reads "for reference" when the flag is set, and otherwise "goal >= 0.50: met" in the existing form. The status handling doesn't change. I'll switch the timing formats to %.4g so both tiny and large medians keep significant digits. The header comment's example line needs a trailing "; ..." because more follows the verdict. A test should check that a reference comparison prints "for reference" and no met/MISSED, and that goal lines are unchanged apart from the timing format.